Getting the statistics for a single chapter is slow on a large question bank. The chapter's questions are read once for display and then the whole table is scanned again to count them. The counts and the list of wrongly answered questions should come from the rows already read, so a chapter's statistics cost one read of its questions. The results must stay the same as today.

Today `frmContents::cmdGet_Action` fills GR with `chapters::SelectQuestions` for a chapter and then calls `TallyQuestions`. That function runs its own pass over the whole Questions table, with the scope test and `UPPER` on X and Remember for every row. So a chapter costs a selection plus a full scan, and most of that scan does work for rows outside the chapter. `CountQuestions` is a second scope-filtered scan helper. I am dropping it, but I still need to check that nothing else calls it.

I'll split the tally in two. `TallyTheBank` keeps the single SQL pass for the whole bank, and its chapter count is the bank count. It compares against 'X'/'x' and 'R'/'r' with `IN` instead of upper-casing each row, since only those letters upper-case to the marks. `TallyRows` counts a chapter from the RecordSet already in GR, using the same one-character mark test, and leaves the rows back at their first so the list still fills from the start. Its bank count stays 0, and the caller fills it with `CountAllQuestions`. The header comments and the caller's comment need to say this. A test should check that chapter and bank counts and the order of wrong questions match the old results for mixed-case marks, and that GR sits at its first row after tallying.